Side-by-side MD5 hashing always runs at the widest lane count the CPU supports. Callers have no way to ask for fewer lanes. That makes the narrower code paths hard to exercise or compare on a machine that has AVX2, and it blocks tuning for workloads where fewer lanes behave better. The side-by-side entry point should accept a requested lane width. Out-of-range requests should be pulled into the supported range, and digests must be identical whatever width is chosen. The four-way SSE2 word transpose should also be reusable outside this file.

Right now `Md5Stream::addSideBySide` takes only the feeds. Once the single-feed shortcut is out of the way, it sets `width` from `lanes()`, which rests on `widestLanes()`. The CPU alone therefore decides how many streams are packed per compression. I want the caller to choose the width, so `addSideBySide` gains an `int width` parameter and clamps it with `qBound(1, width, lanes())`. The requested value can never exceed what the hardware path supports, so the `lane[MAX_LANES]` and `states[MAX_LANES]` arrays stay correctly sized. A zero or negative request falls back to one lane instead of a loop with no lanes. The single-feed branch returns before the width matters, so it is unaffected. The declaration in the header and every existing caller have to change to pass a width. I still need to decide whether a default argument is wanted there.

The SSE2 `compressFour` currently does its own 4×4 transpose with unpacklo/unpackhi on four 16-byte loads per quarter-block. I'm moving that into a shared header as a small helper, `transposeWords4(blocks, q, out)`, and including that header instead of `emmintrin.h` directly. The AVX2 path probably wants the same transpose, and two hand-written copies could drift. The helper has to produce the same `m[4*q .. 4*q+3]` layout as the current loop: word j of each block lands in lane order block0..block3. Otherwise every SSE2 digest changes.

In `widestLanes()` the AVX2 gate switches from `md5Avx2Usable()` to `__builtin_cpu_supports("avx2")`. That builtin is GCC/Clang specific, which fits inside the `ZAMTU_MD5_AVX2` guard only if that macro is never defined for other compilers. I need to look at where it is set. I also need to look at what `md5Avx2Usable` did, so nothing it checked is dropped, and at whether it is still referenced anywhere before it goes.

Tests should hash the same set of feeds with uneven lengths at width 1, the SSE2 width, and `lanes()`. Every resulting digest must match the single-stream result. A test should also pass 0, a negative number and something larger than `MAX_LANES`, and confirm they behave like 1 and `lanes()` respectively.